The panel names and rectangles at 96 dpi are written out twice: once in this test file and once, with their background colours, in another test. If one copy is edited and the other is not, the tests silently disagree. The geometry should have one authoritative definition that every test reads.

Right now this file has its own PanelPlace struct and panelPlaces array. It lists Frame1 through Frame6 with their rectangles and feeds them to panelsInPixels_data. Another test file holds a PanelInPixels table with the same names and rectangles plus a background colour per system colour role. The two tables have drifted into being copies. Nothing ties them together except care.

I'll move PanelInPixels into the shared ui_test helper header. I'll declare the array inline there so every including translation unit sees one definition without ODR trouble, and add the QColor and QRect includes it needs. Then I'll drop both local copies. Here the loop simply iterates PanelInPixels and ignores the background field. I keep the pixels() helper and the comment about device-independent pixels. The data-driven test should still produce one row per panel, keyed by name, with the same rectangles as before.